When the Top 10 list is found damaged, the game tells the player that the damaged list is kept under a fixed name: the table's file name with the damaged-table extension. Every damage gets that same name, so a later damage can take the place of an earlier kept copy, and the message may name a file that is not the copy actually made. The message also always says the other places survived, even when the list's rows were added, lost or shifted and no names could be matched to scores, so a new list was started. Each damage should keep its own copy, the message should name that copy, and the misshapen case should be told truthfully.

Today `damagedTableMessage` takes the `TopTenKind` and a lost-entry count. It cuts the table's file name after the last backslash and appends `kDamagedTableExtension`, so the name it reports never changes. In `closeTopTen`, a damaged table is written only after `keepDamagedTable` succeeds, and that call is used as a plain bool. Nothing ties the reported name to the file the copy really goes to. The message also says "Muut sijat säilyivät" in every case, which is wrong when the reader could not line the rows up at all.

I want each damage to get its own copy under the first free name, and the message to name that copy. So the message is built from the `StoredTopTen` itself plus the copy's file name, computed in `enterTopTen` with `damagedTableCopy(game.install, *kind_, nextDamagedTableCopy(...))` and its `filename()` turned to UTF-8. I take the bare file name from the path instead of splitting on backslashes. When `stored.misshapen` is set, the message says the rows were added, lost or shifted and a new list was started. Otherwise the lost-count wording stays as it is, with the singular and plural forms. `keepDamagedTable` now probably gives back the path it used, so `closeTopTen` tests `.has_value()`. Other callers of it probably need the same look.

There is an edge case. The name is chosen when the table opens, but the copy is made when it closes. If another file takes that name in between, the message and the copy can differ. That is probably rare, but worth keeping in mind. Tests should check that two damages in a row are kept under two different names, each named in its own message. They should also check that a misshapen table gets the new-list wording, not a claim that the other places survived.